The sales records for construction-material yards and the construction-works records are checked, saved and read by two near-identical copies of the same code. Each copy has its own "Debe completar el campo …" messages, its own document and C.U.I.T. check, its own duplicate lookup, its own INSERT/UPDATE pair inside a transaction, and its own read joined to the document types. Any fix now has to be made twice, and the two copies can drift. I want a single shared implementation for both kinds, with messages, field focus and stored data exactly as they are today.

For a sale, the code currently builds a local `falta` lambda for required-field messages. `chequeoVentaDatos` checks the document inline: the C.U.I.T. is required when `controlCUIT` is set, and it may not equal the agent's `key.cuit`. Otherwise a document number is required. `ventaDuplicada` assembles a `SELECT 1 FROM DatosCorralones` by hand. `guardoVenta` opens a `Transaction` and either inserts under `proximoCodigo` or updates by `Com_Codigo`, throwing error 3021 when no row was touched. `leoVenta` joins `TipoDocumento` through the file-local `kTabla`. The works file has the same shapes against `DatosEmpConstructoras`. The only real differences are the column names and the agent-C.U.I.T. comparison, which works do not make.

The shared module already has `proximoCodigo`, `eliminoRegistro`, `registroSinDomicilio` and a `tabla(tipo)` mapping. That makes it the natural home for the common work. I'll add `guardoDetalle`, which takes the data column names and their values. The INSERT adds the eight key columns in front and generates as many placeholders as parameters. For sales that comes to 8 key values plus 8 data values, the same 16 as the hand-written statement. The UPDATE joins the column names with "=?, " and appends a final "=?", which gives the same SET clause. I'll also add `leoDetalle` for the joined read, `existeOtro` for "another record of this declaration matches" and `faltaCampo` for the message. Each except `faltaCampo` takes a `Tipo` and resolves the table through `tabla`, so the table name is no longer written out in each file and `kTabla` can go.

I considered pushing the whole `Venta`/`Obra` structs into a generic saver, but the two structs have different data fields. A column list paired with a `QVariantList` keeps each caller responsible for its own fields. That means the column order in `guardoVenta` must match the order of `datos` exactly: name, emission date, emission number, remito, amount, branch, document type, C.U.I.T. For reading, only the buyer fields are common. `Venta` and `Obra` are unrelated types, so a small template `leoComprador` fills `apellidoNombre`, `tipoDocume`, `controlCUIT` and `documento`, and each reader keeps its own remaining fields.

The document check becomes `chequeoDocumento`, which takes the type, the `controlCUIT` flag, the document and an optional agent C.U.I.T. Sales pass `key.cuit` and works pass nullopt, so the comparison only happens where it happens today. The order is unchanged: a missing document type returns nothing, then the empty check, then the agent comparison, each with the same message and field. The works file needs to call it, so it has to be declared somewhere that code can reach. I still need to check where that declaration goes and whether the works file includes it.

Edge cases to keep: `existeOtro` adds `Com_Codigo<>?` only when editing, so a record is never its own duplicate. `leoDetalle` must qualify both `condicionDetalle` and `Com_Codigo` with the table name, because the join makes bare column names ambiguous. It returns nullopt for a missing row, just as `leoVenta` did. The sales duplicate keeps its `CAST(Com_NroEmision AS INTEGER)` condition, since that is passed in whole.

Tests should cover the following. Each required-field message and its focused field must read as before. The C.U.I.T. equal to the agent's must be rejected for a sale, and the same value must be accepted for a work. A duplicate branch and emission number that differs only by leading zeros must be found, while the record being edited must not count as its own duplicate. A new record must get the next code with every column stored. An update must change only the data columns. Updating a deleted record must still throw 3021. A read must return `controlCUIT` from the joined document type.